When a player leaves a table while a score settlement is still pending, that result survives the reset. A later timer tick can then settle it at the next table, charging that table's players for a game they never played. Leaving should drop any pending settlement.

ResetClient tears down the per-table state on leave: it reinitialises the jade task and calls PropExit if Prop_GameDllState is positive. It leaves table.ScoreInfoWanted and table.ScoreInfoOn untouched. Those flags appear to mark a result kept for a deferred settlement. The main tick probably still sees them set after the client has moved on, and then fires the suanfen hook against whatever table comes next. The settlement belongs to the table being left, so the simplest correct fix is to clear both flags at the end of ResetClient. Guarding in the tick would need it to know which table the result came from, and the reset is the place that already defines "this table is gone".

The test sets PropReady and both flags, counts suanfen calls, and runs ResetClient. It checks that both flags are false. It then forces ReconnectTick to 0 and runs TimerBong_Timer, and asserts that the hook never fires. That pins the real harm, not just the flag values. Other paths that consume these flags still need a look.